A DATA line whose last item happens to be the word THEN or ELSE is wrongly joined to the next physical line, as if it were an open IF. That swallows the following line into the data list and corrupts the program. Such a DATA line should end where it ends. Lines ending in "::" or ".." should still continue as before.

Today Continuation::joinable treats a logical line as open if it ends with "::", "..", THEN or ELSE. For DATA lines it skips the comment check, because data_ forces the result past commented_. Nothing stops a trailing THEN or ELSE on a DATA line from counting as an open IF, though. In DATA those words are just items, so the line gets glued to the next one. I'll make the THEN/ELSE test apply only when data_ is false. A DATA line can still continue through "::" or "..", which matches the existing behaviour.

The data_ flag is currently set by a raw prefix test, startsWithNoCase(line + " ", "DATA "). I'll replace that with isDataStatement(line) so DATA detection agrees with the rest of the code. That helper's exact rules, such as leading spaces or a DATA statement after a line number, still need checking. The header comment also needs a note about this rule. Tests should cover four cases. A DATA line ending in THEN must not join. One ending in ELSE (any case) must not join. A DATA line ending in "::" still joins. An ordinary IF ... THEN line still joins.